The test sources aren't formatted consistently. Some put the tested header first, separated from the rest. Others keep includes out of alphabetical order. Some lines run past the width the others keep to. The tests should follow one layout so that includes read predictably and reviews aren't cluttered by formatting noise.

In the SessionNameCache test, the file opens with its own header, "Sessions/SessionNameCache.h", separated by a blank line from gtest and nlohmann. Among the project includes, "Support/TemporaryFolder.h" comes before "Support/CapturingSink.h", which is out of order. The load comparison with the long std::map literal also sits on a wider line than its neighbours. The other test files have the same problems: the main header comes first, includes are unsorted, and long expressions overflow.

I'll move the tested header into the sorted project include block. I'll order that block alphabetically, so CapturingSink comes before TemporaryFolder. I'll rewrap the EXPECT_EQ so the map literal gets its own continuation line. A main-header-first rule would be the other obvious option. But the sibling files are being brought to plain sorted groups, so one consistent rule across all of them wins. None of this changes behaviour: the assertions and their values stay identical, so the existing tests should keep passing unchanged. The sibling test files need the same treatment for consistency.